Several activity windows each build the same identity strip on Savoir and the same theme title by hand: the Nom, Prenom, Classe and Temps boxes, plus a red, centred Arial 14.25 title that stays hidden until a theme starts. The copies can drift apart. One shared way to build them is wanted, so every window looks and behaves alike.

FenetreActivite already has creer_bandeau_identite, which places the strip and returns its boxes. Each window still has to copy those boxes into Nom, Prenom, Classe and Temps, which afficher_identite fills. It then builds the title Etiquette on the strip's frame, sets red text on white, centres it, sets Arial 14.25 and hides it. I will put all of that in one protected helper that returns the title. I take the title's place as a QRectF rather than four more doubles, because the helper already has five position arguments. It always targets Savoir, so I do not pass a parent. The title should be built after the strip, because it is parented to the frame the strip returns.

After this, each window that builds the strip and title by hand probably needs to call the helper instead. Those windows still need to be checked. A test should confirm that the four members point at the strip's boxes. It should also check that the title is a child of the frame, centred, Arial 14.25 and red, starts hidden, and sits at the given rectangle.